The text that names a clone (clone, gel, ordinal) is built separately in the GFF writer, the contig table writer and reader, and the drawing. The copies can drift apart, so a clone may be named differently across outputs. Every output should name a clone the same way.

In this file `contigGff` has its own anonymous-namespace `identity()` that joins clone, gel and ordinal with colons. It uses it both for the GFF `ID` passed to `ids.take` and for the `buried_in` attribute. The table writer has a second `identity()` that runs clone and gel through `appendTableField` first. The table reader uses a tab-joined key and rebuilds `buried_in` by splitting on the first and last colon. The drawing repeats the colon form inline for `data-clone`. These are four spellings of one idea, and nothing keeps them in step.

I'll move the identity into a shared header, `zeCloneIdentity.h`, and call `cloneIdentity(f)` here in place of the local helper. The drawing already has a function named `cloneIdentity`, but it builds a human caption ("clone (gel …, #n)"). It has to become `cloneCaption` so the names don't collide. The table code should also switch to the shared form, and the reader should match `buried_in` directly against an index keyed by `cloneIdentity` rather than splitting on colons. A test should check that a buried clone's GFF `buried_in` value equals `cloneIdentity` of its parent, for the same prints.